Today every command builds the process-wide signing-service client as soon as its run is created, even when the command never sends anything to the service. A run should set up the client only when it first makes a round trip, so commands that send nothing never create one.

Right now `command::Run` holds a `service::HttpClient&`, and `MakeRun` passes `service::ServiceClient()`. That call runs while the run is being built, so the process-wide client is set up for every command, including ones that never talk to the service. I want the run to hold a source it asks for the client on each `client()` call, so the first round trip is what sets it up. A `std::function<service::HttpClient&()>` fits. `MakeRun` can then pass `service::ServiceClient` itself rather than its result. Making the client pointer nullable, or adding a lazy wrapper inside the service layer, would push that concern into the service code. The run is where "only when needed" belongs.

`client()` keeps returning a reference, so callers stay unchanged. Every place that builds a `Run` has to change, though. The test fixtures in the file-step and batch tests currently pass `*client_`, and they become lambdas that return `*client_`. Any other constructors need a look. A test should pin down that a run which never calls `client()` never invokes the source.